A text typed into a setup form can make its line in the setup file longer than the logger reads, and the logger would cut that line and keep a value that was never sent. When a form is saved, a changed text that would do this should be refused the same way a non-number is: with a message that names the field, and the focus back in that field with its text selected. A value that came from a setup file stays as it is. Some forms also need parts stacked vertically, and grid fields need clearer names for screen readers.

Today Save runs the bindings in order and stops at the first text it refuses. RejectField takes only the binding, so it can report just one kind of failure: a text that is not a number where one is needed. It has no way to name the field. The form's group also has a single horizontal layout of columns, columns_, so everything on a form sits side by side.

The logger takes a line of at most LoggerLineBytes, terminator included, and cuts anything longer. StartUpload now refuses to send a model with such a line, but by then the user has left the field. A per-control maximum length will not work, because a line's length depends on its key, on the other values that share the line, and on the terminator. The only exact test is to write the model and measure every line, which LinesTooLongForLogger does. So I am adding SaveText. It runs only when a text has changed. It stores the new text, checks the lines, and refuses the text when a too-long line appears that was not there before. That is why it takes an optional vector: the lines that were already too long are computed once per Save, the first time a changed text needs them, and compared against. Because only new too-long lines count, a long value read from a file does not block saving the other fields. If a text is refused, the model probably has to get its previous value back, because the promise is that the refused field and those after it are not stored. I still need to check how SaveField writes the value.

The message has to name the field, so RejectField takes a message, and each Binding carries the name a screen reader reads. That name is kept in names_ when CreateControl registers a numbered control. It is the accessible name, or the caption when there is none. Since names now appear in messages, a grid cell can have its own name, and a row or column can have a spoken label. NewSection replaces the single row of columns with sections_, a vertical layout of sections, and columns_ becomes the current section's columns. The constructor opens the first section.

Tests should cover these cases. A changed text that makes a line exactly one byte too long is refused, and one that just fits is stored. An unchanged long value from a file is kept. The fields before a refused one are stored. The message names the field, and the focus returns to it.